When a JSON listing holds a key or string that starts with U+FEFF, such as a device name, reading that listing back yields a different name with the character gone. This happens with Qt's own JSON reader too. Values written out as JSON should read back exactly as they were written, whatever characters the names begin with.

Today FormatJson hands the object to QJsonDocument and returns the indented UTF-8 text unchanged. Qt writes U+FEFF as its raw bytes EF BB BF. Some readers, Qt's QJsonDocument::fromJson among them, take those bytes at the start of a string as a byte order mark and drop them. So a key like "\uFEFF/dev/ttyUSB0" survives the write but comes back as "/dev/ttyUSB0", and the listing no longer round-trips.

The fix is to escape the character on the way out by replacing every EF BB BF in the output with the escape \ufeff. Every reader keeps an escaped character. A plain byte replacement is sound here because those three bytes can only appear inside a string in a JSON text, never in structure or whitespace, so swapping them for an escape keeps the text valid and means the same thing. Changing the reader instead would not help other readers. The test in ListingsReadBackExactly should build an object keyed by a name starting with U+FEFF, format it with FormatJson, parse it with QJsonDocument::fromJson, and expect the same object back. That needs the QJsonDocument include in the test file.